Error messages echo back what the user typed, so a control character such as a newline or escape in the input passes straight into the report. The report can then span several lines or act on the terminal. Each error should stay one readable line, with control characters shown visibly.

Today `report_error` formats "error: {}\n" with the message as-is and hands it to `write_err`. Since messages quote user input, any byte below 0x20 or equal to 0x7F reaches the terminal raw. An embedded newline splits the report, and an escape can drive the terminal. I plan to escape those bytes as \xNN with two lowercase hex digits at this one point, because every error goes through `report_error`. That beats cleaning input at each call site that builds a message. I cast to unsigned char before comparing so bytes of 0x80 and above stay untouched, which leaves UTF-8 text intact. Ordinary printable characters copy through unchanged.

The trailing newline is added after escaping, so it survives. Tests should check that an embedded "\n" comes out as \x0a and ESC as \x1b, that DEL comes out as \x7f, and that a multibyte UTF-8 sequence and a backslash pass through unchanged.